The conversion from Qt keyboard modifiers to the Shift/Ctrl/Alt bitmask passed to form event handlers is written out separately in the drag-drop code and in the tree view. The copies can drift apart. Every control should produce identical shift state from one shared definition.

Right now keyStateOf in the drag-drop code builds its own bitmask. It sets 1 for Shift, 2 for Control and 4 for Alt. TreeView keeps a private shiftBits in its anonymous namespace with exactly the same logic, and it is used for MouseDown, MouseMove and KeyDown/KeyUp. Two copies invite divergence, for example if one starts handling Meta differently. I'm moving the mapping into a shared helper, forms::shiftMask, declared in platform/forms/Keys.h. Both call sites will use it.

I'm keeping keyStateOf as a thin wrapper instead of inlining the call at its users. Drag-drop callers keep their existing name, and it stays clear that drag key state and event shift state are the same value. Other controls probably have their own copies too, and those still need a look. A test should pin down that shiftMask gives 1, 2 and 4 for each single modifier and 7 for all three. It should also check that Meta and Keypad alone give 0, and that keyStateOf matches shiftMask.